End-to-end tests that start keldor or gamesim pick a free loopback TCP port, close the socket, and then pass the number to the process. When tests run in parallel, another test can take that port before the process binds it, and the test then fails for no reason of its own. TCP ports for the daemon's listener and the game console should stay taken for the test until the process has them. UDP status ports cannot be protected this way.

Right now FreePort binds a loopback socket, reads the port, and closes it at once. Nothing holds the port between that close and keldor or gamesim binding it, so a test running in parallel can take it. Asking for a new port when a bind fails is no answer, because the daemon never reports a port it chose for itself, so the test has to know the port ahead of time. My plan is to keep a socket bound with SO_REUSEADDR that never listens. The kernel will not give that port to any other binder. keldor and gamesim set SO_REUSEADDR on their listeners, so they can still bind and listen on it. I'll put this in a small RAII class, ReservedPort, that can't be copied. Its constructor throws if setsockopt or bind fails, the destructor closes the socket, and Release() closes it early and is safe to call more than once.

UDP can't use this: the game server's status socket allows no second binding, so FreePort stays in use for SOCK_DGRAM, and I'll update its comment to say so. The fixtures in other files need to hold a ReservedPort for the daemon's port and for the console port. Any test that binds the port itself, such as the port-in-use test, has to call Release() first, or its own bind without SO_REUSEADDR will probably fail. The tests should check that keldor and gamesim still listen on a held port, and that the port-in-use failure still happens once the port is released.